The KWin, Weston and Sway test servers each carry their own copy of the same process plumbing. Each makes a private runtime folder, builds a clean environment, redirects output to a log, starts the compositor, polls until it is ready and tears it down afterwards. The copies have already drifted apart in small ways, and any fix to startup or shutdown has to be made three times. KWin's server should keep behaving exactly as it does today, on its own session bus and with its whole process group ended with the test, but without owning that plumbing itself.

Today KWinServer does everything by hand. It creates a tuvralin-kwin-XXXXXX temporary folder and restricts it to the owner. It copies /usr/bin/kwin_wayland into that folder so the file capability is dropped. It strips DISPLAY, the WAYLAND_* variables, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and QT_SCALE_FACTOR from the environment and points XDG_RUNTIME_DIR and HOME at the folder. Output is merged into kwin.log and stdin is read from the null device. It starts dbus-run-session in a new session via setsid and waits 5 s for it to start. It then polls every 50 ms, for up to 20 s, until the socket file exists and the bus address has been written. The destructor sends SIGTERM to the whole group, escalates to SIGKILL, and waits a little for KWin and the bus to go away. Weston and Sway repeat most of this with their own variations. That repetition is the real problem: three copies of the runtime folder setup, the log redirection, the readiness loop and the failure wording.

I am moving all of this into a shared CompositorProcess that all three servers hold. KWinServer keeps only what is specific to KWin: the copy of the binary, the bus file, HOME, KWIN_SCREENSHOT_NO_PERMISSION_CHECKS and the shell command that records the bus address before exec'ing KWin. The object is built with the name "kwin_wayland" and the log list {"kwin.log"}. Failures go through Fail() and are checked with Failed(). Paths come from FilePath() and RuntimeDir(), and the socket name is set with SetSocket(). The environment starts from Environment(), which probably already removes the display variables and sets XDG_RUNTIME_DIR, since those are the parts common to every server. KWin then only removes DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and QT_SCALE_FACTOR. I need to confirm that Environment() really does the common part, or KWin would quietly inherit the host's display.

Start() takes the program, its arguments, the environment, a name for error messages and a process-group choice. KWin asks for Group::Own. Without its own group, ending dbus-run-session alone leaves KWin and the bus running, so the group-wide termination has to move into the helper unchanged. That also lets me delete KWinServer's destructor and its deleted copy operations. The header then simply forwards Failure, Socket, RuntimeDir and Log to the helper, and the explicit QProcess and QTemporaryDir members go away.

I considered a base class for the three servers, but composition fits better. Sway needs an unprivileged launch and perhaps its own /dev/shm, Weston writes two logs, and KWin needs a wrapper shell. A member object with small calls lets each server keep its quirks in its own constructor.

The readiness check becomes a lambda passed to WaitFor with 20000 ms, a 50 ms step and the description "no socket". The lambda reads the bus file on every pass and returns true only when the socket exists and bus_ is non-empty, which keeps the old loop's condition. It captures busFile and socketPath by reference. That is fine because WaitFor runs synchronously inside the constructor. The old messages quoted the log when KWin ended early or timed out, so the helper must include Log() in both cases. Otherwise a failed start becomes much harder to diagnose.

A test should pin down the behaviour that matters. A server at some scale should come up with a socket under RuntimeDir() and a readable bus, so Screenshot() works. Destroying it should leave no KWin or dbus-daemon from its group behind. A forced failure, such as a missing binary or a process that exits at once, should produce a Failure() text that carries the log.